The JPEG writer can only write the encoded image straight to a file path. Callers that want the JPEG bytes in memory, for example to add metadata first or to write them somewhere other than a path, have no way to get them. Encoding should hand back the bytes instead.

Today SaveJPEG compresses the bitmap with TurboJPEG into a tjAlloc'd buffer. It puts that buffer under a unique_ptr guard with tjFree, then opens the path with fopen, and throws "Cannot write" if the write or flush fails. Encoding and file output are tied together, so the JPEG bytes are never available to the caller. I want the encoding to return the TurboJPEG buffer itself along with its size, and to leave the writing to the caller.

Copying into a Bytes vector would cost an extra full-size copy. Returning a small struct that holds a unique_ptr with tjFree as its deleter keeps ownership clear and copies nothing. The error path stays the same: if compression fails, the buffer is freed and the TurboJPEG message is thrown. The unsigned long size is converted to size_t. SaveJPEG is gone, so every caller has to be moved over to write the buffer itself, and the comment on RecodeJPEG should name the new encoder. A test should check that the returned buffer decodes back through LoadJPEG with the expected dimensions and that its size matches the data.